Test code locates report templates and demo data by pasting a compile-time PELVORO_SOURCE_DIR string into paths, and the pattern is copied across many test files. Source-tree files should be found through one shared place, so the root can be resolved or changed in a single spot.

Right now each test concatenates the PELVORO_SOURCE_DIR macro with a literal suffix, all but once inside QStringLiteral. In the cash management test, for example, ReportTemplates::SetFolder gets PELVORO_SOURCE_DIR "/Reports". The same idiom is repeated for demo/outlet.json, demo/backoffice.json, tests/api/data/sandbox-outlet.json, and the ReportFixtures sourceFile helper. Because it depends on string-literal concatenation, the root must be a literal known at compile time, and every file handles the separator itself. I want one helper in a shared support header, SourceTreePath(relative), that returns a QString, and each call site will pass only the relative part.

This needs to happen in every test that uses the macro, not just this one. That includes SandboxBackOffice::demoOutletPath and demoBackOfficePath, and a standalone sandbox main, which needs .toStdString() because options.demoPath takes a std::string. In one call site, "demo/" plus a name is joined outside the helper, so the helper should keep a trailing slash intact. A small test should check that SourceTreePath("Reports") resolves to an existing folder and that joining behaves as it did before.